On a large book the bill list is slow. Every page turn, filter change and single edit rebuilds and re-sorts the entire list of bills, even though only one page is on screen. Paging and editing should cost about one page's worth of work, not the whole book. Speed must not cost correctness. After a bill is edited to another date, or a bill is deleted, the pages have to match what a fresh read of the book would show. That covers bills moving between pages, days split across two pages with the right subtotals, and the page count.

Today MBill::get() builds the whole list for a condition in one query, ordered by date desc, then created_time desc. It caches that list under storedCondition. Every write ends in written(), which calls MBill::clearCache() unless a batch is open, so the cache is dropped. The next look at any page reads and sorts every bill that matches again. With no filter set, that is every bill of the book, and it happens after each edit.

I want paging to stop depending on the full list. MBill should answer two questions: how many bills match a condition, and which bills sit at a given range of positions. To answer them it keeps the ordered row ids of recent conditions in memory and updates them on each of its own writes instead of throwing them away. Bill objects are read in windows around the requested page, readAround bills on each side, and kept by row id. A write then only forgets the bills it touched.

A plain LIMIT/OFFSET query per page is the obvious alternative, but SQLite would still sort the whole matching set for every page. Keeping the get() list cached does not help either, because every write clears it. So the id index has to be kept current across writes.

For reading, SqliteReader needs a way to stream many rows cheaply. That means a forEachRow() that feeds each row to a callback through a registered aggregate function, plus bindText, toInt64 and real accessors. clearCache() stays the path that rereads everything, because writers that go around MBill must still be picked up. MBill's own writes run the same change notifications without that full reread. The model probably has to move from the full list to the count-and-range calls, and I need to check that.

Several edge cases matter. An updated bill changes date and month, and it has to land exactly where a fresh ordered read would put it. That includes its place among bills that already share its new day, which relies on the created_time tie-break. A moved bill can also make a day straddle the page boundary. The earlier test daysStraddlingPagesHaveARowOnEach already expects such a day to get a row on each page, and the subtotal on the second page's row should cover only the bills shown there. A removal shifts every later bill up by one and can make a split day whole again on the first page. The page count must follow the new total.

The test uses 45 bills, one per day, 20 per page. First it moves bill "30" from page two to 07-31 and checks that page two now starts at "19" and skips the old slot. It also checks that the first page begins with "0 30". Next it moves "19" onto 07-13, the day that ends page one, and checks both halves of the split day plus the second page's "支出 -1.00  小计 -1.00" summary. Then it removes "0" and checks that the first page now starts with "30" and ends with a whole "07-13: 18 19". With 44 bills left there should be three pages. Finally it walks every page and compares the bills shown, in order, against the model's full bill list. That last check guards against any duplicate, gap or misordering the index could introduce.